The set of edge-case gzip inputs used in testing has no deflate stream that uses a Huffman code that does not fill its code space. zlib rejects such codes, while ISA-L reads them. Because of this gap, nothing checks how the decompressor handles these codes. Two cases are wanted: an empty block using such a code that comes before the lines, and a block of such a code that holds lines and follows a long run of other data.

The edgeCaseFiles() list covers corrupt and stored members: truncations, flipped bytes early and late, a damaged stored member. Every member comes from a real compressor, so every Huffman code in them is complete. None of them exercises an incomplete code, which zlib treats as an error and ISA-L accepts. I want two hand-built members. The first is a final-false dynamic block whose literal/length code gives all 257 symbols length 9, distances {0}, and only an end-of-block code, followed by a final stored block holding `small`. The second is `big` split into stored blocks of at most 65535 bytes, followed by a final dynamic block of that incomplete code that holds `small` literal by literal and then end-of-block.

Writing deflate bits by hand from inside this file would be messy. Instead I pull in the bit-level writer from parser/deflate_test_writer.h and use its canonicalCodes, dynamicHeader, code and stored, with gzipMember wrapping the result. The second file has to have enough data before the incomplete block that more blocks precede it than are held back. Each member's expected content must be set exactly: `small` for the first, `big + small` for the second. The tests then fix that both paths produce the same lines, or fail the same way, on each member.